The shared blocks that hold encoded event lines for the sessions following a thread cost more than they should. Each block is a page mapping much larger than most runs put into it. A session that lags on a single short run keeps that whole mapping alive. A run of several kilobytes can end a block early and leave much of it unused. Releasing a block goes through a process-wide pool behind a mutex. The lines of a turn should still be held only once for all sessions, but each reference should pin little beyond its own bytes, and only large runs should get pages of their own.

Right now `encodeRun` sorts a run's lines into two cases. If they are at least `kLineChunk` bytes, they go into a `PageBuffer` of their own. Anything smaller is copied into the thread-local `lineBlock`, whose bytes are a `PageBuffer` of `kLineBlock`. When the current block has too little room left, `newBlock` takes pages from the `spares` pool or maps fresh ones. Its custom deleter returns the pages to the pool, up to `kMost` of them. That pool is a never-destroyed static behind a single mutex, so every block taken and every block freed, on any thread, goes through that lock.

I see two costs. A block stays alive as long as any session holds a reference into it, so one lagging client with one small run keeps the whole block's pages mapped. And a run just under `kLineChunk` can take a large share of a block. If it does not fit, it starts a new block and leaves the old one's unused tail held along with it. The old reason for using pages, avoiding heap holes among the thread's long-lived log, matters less once blocks are small. It also matters less once only tiny runs share them.

So I am splitting runs three ways. Runs of at least `kLineChunk` keep their own `PageBuffer`. Their comment should now say why: a lagging client holds them, and the heap would keep that much afterwards. Runs larger than `kSmallLine` but under `kLineChunk` get a heap buffer of exactly their size from `make_shared_for_overwrite<char[]>`. Only runs of at most `kSmallLine` go into a shared block. That block becomes a plain heap array of `kLineChunk` bytes, built with `make_shared<lineBlock>`. With that, `newBlock`, `spareBlocks` and `kLineBlock` can all go. The alternative of keeping page-backed blocks and just shrinking `kLineBlock` would still map pages for each small block and keep the mutex-guarded pool. The heap is simpler here.

I need the boundaries exact. A run of exactly `kSmallLine` bytes goes into the block, because the test is strictly greater than. A run of exactly `kLineChunk` bytes gets pages. Since block runs never exceed `kSmallLine`, and that is far below the block's capacity, a fresh block always has room. The tail wasted when a block is abandoned is therefore under `kSmallLine`. Blocks are still written only by their owning thread and only in room they had from the start, so views handed out earlier stay valid. `lines.owner` must accept a `shared_ptr<char[]>` as well as the `PageBuffer` one. It probably does, since it already takes a `shared_ptr` to a different type. The comment on `kLineChunk` in the header needs rewording to describe the three tiers. I will also drop the note that `kSmallLine` exists only for tests, since it now decides where a run goes.

Tests of the blocks probably refer to `kLineBlock` or assume 64 KB blocks, so they need a look. They should confirm the following. Consecutive runs of at most `kSmallLine` share one block until it fills, and then a new block starts. A run just above `kSmallLine` and one just below `kLineChunk` each get their own owner, distinct from the block. A run of `kLineChunk` or more is page-backed. Bytes already handed out stay intact after the encoder moves on to a new block and after other sessions release theirs.